The contour-span lookup keeps a dedicated set member on the ordering class only to hold the faces around the node being removed. That is per-call scratch living as object state. I want that member gone, with the lookup using only local, reusable scratch storage. The answers must stay the same: whether each contour node lies on one of those faces.

Right now findSpan clears the spanFaces StampSet and inserts every face of around.F. Its onF test then either scans those faces with containNode, when 3 * F.size() < degree(y), or walks y's rotation with findFaceAroundIf and checks set membership. The set is used only within this one call, yet it sits in the class declaration. I'll take a vector lease from faceScratch instead, which probably returns it to the pool when the lease goes out of scope; that needs a look. I'll copy around.F into it and sort it, so the rotation walk can test membership with std::binary_search and the member can be dropped from the header.

A sorted vector is enough because it is built once per call and only queried afterwards. Sorting needs Face to be ordered, which it probably is, and that is worth checking. I'm also simplifying the branch choice to sortedF.size() < degree(y), comparing face counts on both sides. Either branch gives the same boolean, so only speed depends on it. A test should check that findSpan returns the same span as before, including for high-degree y and when around.F holds a single face.